The configuration load only works from the configuration file on disk, because it opens its path itself. Tests and fuzzing therefore cannot give it a configuration that is already in memory, or one read in blocks the way a file is read. They have to write a file first, and they cannot see how the load behaves when a copy of the reader starts in the middle of a block. The load should also accept records that are already open. It must give the same result, messages, list and host state as loading the same bytes from the file.

At present LoadConfiguration builds its RecordReader from ConfigurationPath(services) inside its try block. A missing or unreadable file then ends in the load's own failure handling, with its messages and an emptied list. If I simply overloaded it to take a reader and had the path version open the file first, construction failures would escape that try block and lose those messages. So I am moving the body into a LoadFrom in the anonymous namespace that takes a std::function returning a RecordReader and calls it inside the try. The existing signature passes a lambda that opens the path. A new overload takes a RecordReader by value and passes a lambda that moves it out. This is the same shape as ReadPathsFields, which now passes an opener to ReadFields. The header needs a forward declaration of RecordReader and the new declaration, and the file needs the functional header.

The body still copies the reader as "file" to keep the whole file for another version's list. With block-wise reading, that copy may start mid-block, which is worth exercising. The test should load the same bytes from disk, from fromBytes, and from inBlocks with a small block size. It should cover one current-version file and one other-version file, and it should check the same LoadResult, song names, host position and random flag, and dialog texts. The fuzz target can then feed raw bytes in blocks with no file write.